Several source lines in the Qt front end and its tests run past the project's line-length limit. Examples are long EXPECT assertions with streamed messages, a long connect call, a long menu command list and the shortcut setup. They should be wrapped or tidied to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

In this test, the assertion that OpenFolderInFileManager hands the desktop the folder of the last added file sits on one line. That line holds the EXPECT_EQ on desktop.opened, the QStringList built from dir.Path("") plus a slash, and the streamed message "the folder of the last added". It is too long for the column limit. I am breaking it after the comparison and putting the streamed message on its own continuation line. This matches how the main-frame test wraps its startsWith assertion. The check itself stays exactly the same.

This is part of one pass across the code. In two of the other places I prefer light restructuring to awkward wraps. LocalFilesFromMimeData gets local QStrings for the two MIME format names instead of repeating QString::fromLatin1. SetAccelerators builds its lists from key combinations through a QList alias instead of a helper lambda, and I still need to confirm that every shortcut stays the same. No new test is needed, because the existing tests, this one included, should keep passing unchanged.